When the privileged helper refuses to write a time service's configuration file, it only returns an English sentence. The page cannot tell which kind of refusal happened, so it cannot show it itself or react to it. The helper should report a refusal as a typed result — its kind, path, number and detail — that callers and tests can inspect.

Today validate, keepsGuardedLines and execute each fill a QString with a finished "Refused: …" sentence. Every refusal reaches the caller as words only. The test cannot check which refusal the helper gave, and the page has no clean way to tell "not a config file" apart from "line too long" or "line must stay". I am switching the out-parameter to a FileError from config/fileerror.h that carries a kind (NotConfigFile, TooLarge, InvalidContent, LineTooLong, RefusedLine), the path, a number (the size limit or the line number) and a detail (the joined problems or the trimmed line text). Keeping QString and parsing it later would be fragile.

The header only needs the include and the three new signatures. The implementations must build FileError values. SafeFile's read and write probably take FileError as well, and their tests should compare error.path. The test also needs to check the "kind" value in the helper's reply data. A refusal of /etc/passwd should come back as NotConfigFile when access is granted and None when it is not. The message should appear on the page and mention the path.